In the browser window, the two command buttons sit exactly on the viewers' left edge and at the top of the combo row. Compared with the design, they are placed a little too far right and too high. They should move slightly left and down. They should still follow the viewers' left edge, so the bar keeps looking as designed.

Today browserLayout places command1 at webLeft and comboTop, width kButtonWidth, height 375. It places command2 kButtonWidth + 30 further right. So both buttons inherit the viewer column's left edge and the combo row's top unchanged. In the designed bar, the first button starts 60 units left of the viewers and sits 20 units lower. Its right end is meant to line up with where the copy button begins. I keep deriving the positions from webLeft and comboTop rather than hard-coding coordinates, because the tree width can vary and the buttons must still move with the viewers. So I subtract 60 from the left edge and add 20 to the top for both buttons. Their widths, the 30 gap and the 375 height stay as they are.

A comment records the intent, so the offsets don't look arbitrary. One edge case needs a look: with a narrow tree, webLeft - 60 could overlap the tree pane. A layout test should pin the new rectangles relative to webLeft and comboTop for a couple of treeWidth values.